In a dark look, the settings dialog's proxy panels keep their light background, but their captions take the look's light text colour, and the disabled ones take its greys. Those captions become hard or impossible to read. The captions, enabled and disabled, should read on the panel in every look. The dialog should also show no close box on platforms where the window flags alone do not remove it.

PaintPanel copies the panel's palette and sets only QPalette::Window to the style's colour. WindowText, in every colour group, is left as the look supplies it. The panel colours are light in every look, but a dark look's text and disabled greys are light too, so the captions fade into the panel. I could hard-code black text on these panels. That would not follow the look, though, and the same problem shows up in grid headers, grid cells and the add-book info panel. So I use the shared GridStyle::MakeReadable on the Window/WindowText pair. It keeps the look's text where it already reads, and otherwise picks black or white. It also keeps disabled text dimmer than enabled text, so the enabled/disabled distinction survives.

A test should switch between the light and dark looks and click each proxy radio button. For both panels it should check that every label and checkbox meets a contrast of at least 4.5 against the panel when enabled and 3.0 when disabled. Separately, the constructor's flags may not remove the close box on every platform, so I also call WindowHints::NoCloseBox there. That needs its header included.